The service list can report its changes to only one listener, and that listener's interface is used by this list alone. A window that wants to show the list alongside another view cannot, and a table view is told about a refill only afterwards, when the old rows are already gone. Rows also give their texts as a list whose length varies: a row with an unknown schedule kind has one text fewer, so a fixed-column table has to guess where each text goes. I want any number of views to follow the list the same way they follow the alarm list. They should be warned before a refill and told after it, and they should read each cell by column from a table whose width never changes.

Today `ServiceListModel` holds a single `ServiceListObserver*` set through `setObserver`. That interface has three hooks: `rowsReset`, `rowChanged` and `selectionChanged`. `Fill` clears and rebuilds the rows and only then says "reset", so a table view gets no chance to act while the old rows still exist. Separately, `ServiceRow::cells()` builds a vector of texts. For a schedule kind other than Daily, Hourly or Minutely, it leaves out the interval, so the run state slides into the interval's place and the row comes out one text short. That suits a line printer but not a table with a fixed number of columns.

The root issue is that this observer is private to the service list. The alarm list needs the same kind of signalling with insert, remove, reset and current-row hooks, and it is being moved onto a shared `app::ListObserver` with a multi-observer holder. I will drop `ServiceListObserver` and use the shared interface here too. `setObserver` becomes `addObserver` and `removeObserver`, backed by the holder. `Fill` notifies `aboutToReset` before touching `m_rows`, calls `reset` once the new rows are in place, and reports the cleared selection through `currentRowChanged`. `select` and the per-row updates map onto `currentRowChanged` and `rowChanged`. I could keep a second, service-only interface and adapt it, but then every view would need two kinds of glue for two nearly identical lists.

For the cells, I will not keep a variable-length vector. I will give the model a `Column` enum in window order plus a `cellText(row, column)` that returns a `std::string_view`. The shift rule stays as `cells()` has it: if the interval is empty and the kind is not one of the three known ones, the Interval column shows the run state and the Status column is empty. A known kind with an empty interval is not shifted. An out-of-range row or `Column::Count` yields an empty view. The returned view points into the row's strings, so it is only valid until the rows change, and views must copy before a refill. While I am in this file I will compare against the shared word constants instead of repeating literals such as "Daily" or "Email".

The views that currently implement `ServiceListObserver` or call `cells()` still need a look. They have to switch to the shared interface and to per-column reads, and `rowCount()` should exist so an observer can ask the size at each moment.

In the tests, a recorder takes the list and logs the row count at the two reset events. That checks that `aboutToReset` fires while the old count is still visible and `reset` fires with the new one. For a fill with the "Email" filter from empty followed by `select(2)`, I expect "about to reset 0", "reset 3", "current none", "current 2". The two row updates follow as "row 1" and "row 0", and selecting the missing row 3 adds nothing. A second recorder must receive exactly the same events. After `removeObserver`, another `Fill` must not grow its log beyond six. The test must also still show that a new fill selects nothing and rereads the store.

For cells, I will add a small helper that walks every column. The Minutely ping row must give eight texts ending in "every 5 min" and "Start". The unknown "Weekly" row must also give eight, with "Start" in the interval's column and an empty last cell. This pins down that the table width is now fixed.